The settings window lets me pick encoder priority, DirectShow use and what happens after a batch, but a batch always converts one file at a time. On a machine with many cores, that leaves most of it idle through long conversions. I'd like a setting on the General tab for how many files convert at once. A value of zero should mean one per processor core, and the value should have a sensible upper bound. Like the other settings, it should reach the options only when OK is pressed, and it should be kept across runs.

Today the settings form covers three General-tab choices: ComboBoxPriority, ComboBoxShutdownFlag and CheckBoxDirectShow. LoadFromOptions and StoreToOptions move them between the widgets and Options. The tests in this file pin both directions. settingsOkStoresChoices sets the widgets, clicks ButtonOK, checks Options, and confirms options.ini is untouched because the caller saves it. Another test seeds Options and checks what the form shows. The new job count needs the same round trip. Options gains ParallelJobs, with 1 meaning one file at a time and 0 meaning one per core. A shared MaxParallelJobs caps it, so LoadOptions, the form and the CLI all agree on the limit.

A spin box with range 0 to MaxParallelJobs fits better than a combo box. Zero is meaningful and sits at the bottom of the range. A label beside it can explain that zero means one per core. Clamping in the widget keeps StoreToOptions trivial. LoadOptions still has to guard against a hand-edited ini: a value below zero or above the maximum falls back to 1. Turning 0 into a real count belongs elsewhere, in something like EffectiveJobCount, not in the form, because the form must store the 0 as given.

In this test file I add a jobs column to the data-driven OK test. One row uses 4 and the other uses 0, so the "one per core" value is shown to survive the round trip unchanged rather than being resolved early. In the load test, I seed ParallelJobs = 3 and check that SpinEditParallelJobs shows 3. I also check that its maximum equals MaxParallelJobs, so the widget and the options limit can't drift apart. The test finds the widget by its object name, so the form has to set SpinEditParallelJobs as the name, and this file needs the QSpinBox include.